When a CLI entry edit such as set-meaning fails, scripts get only a bare outcome name and the stderr reason carries no detail about why. The dictionary edit calls now report a richer status, and set-meaning should surface that reason. It should also keep the same stdout name and exit-code contract as the other edit commands.

Right now runSetMeaning stores the EditResult from d.modifyMeaning and prints editResultName to io.out. It then calls failure with "set-meaning: NAME" when the result isn't Ok, and otherwise returns kExitOk. The Dictionary edit methods are moving to return a Status, which carries an EditResult via edit() plus a message(). So this hand-rolled block no longer fits the return type. It would also throw away the explanatory message. add and rename are being moved onto a shared reportEdit helper, and set-meaning should use it too instead of repeating the print-and-fail pattern.

reportEdit prints the outcome name on stdout and returns kExitOk when the status is ok. On failure it writes "COMMAND: NAME (why)" through failure. When the status fails while edit() is still Ok, as with an I/O error, it prints "Failed". A test should pin down that a successful set-meaning prints "Ok" and exits kExitOk. It should also check that a failing edit prints the failure name on stdout and that stderr includes "set-meaning:" with the parenthesised reason.